Path fields in the settings dialogs have to be typed by hand, because there is no way to pick a file for them. I want a Browse… button beside each path field that opens a file dialog over the settings dialog and not over the main window. Tabbing through such a dialog should still follow the on-screen order. The program also needs to be able to read text from the system clipboard, which the edit actions and paste support depend on.

Right now QtHost::ChooseFile always builds its QFileDialog over DialogParent(). It uses the native dialog unless a responder is set, and it returns the chosen path or nullopt. ShowDialog builds a FormDialog from the form and the parent, with nothing else. So the form dialog has no way to ask the host for a file. The host also has no override that reads the clipboard.

I'll give ChooseFile an optional parent, defaulting to nullptr, so the existing ChooseOpenFile and ChooseSaveFile callers don't change. When a parent is passed, the file dialog sits on top of the modal settings dialog instead of the main window. ShowDialog then hands FormDialog a callback that forwards to ChooseFile with the given parent. That keeps FormDialog free of any dependency on QtHost. It also lets the screenshot tool pass a chooser that always returns nullopt, since nothing there presses Browse. The responder path keeps the non-native dialog, so scripted runs can still drive it.

For the clipboard, ClipboardText reads QApplication::clipboard()->text(). It treats an empty string as no text and returns nullopt, and otherwise converts the text with FromQt. This needs the QApplication and QClipboard includes, and the header needs the override. Tests should check three things: Browse opens a dialog parented to the form and writes the chosen path back into the field; cancelling leaves the field unchanged; and an empty clipboard yields nullopt, not an empty string.